The tube renderer builds the same ring of quads in two places: the immediate-mode path that draws one tube and the batched path that draws a list of tubes. Each has its own copy of the angle, texture-coordinate and corner-order maths. Any fix or tweak to the tube shape has to be made twice, and the two can drift apart, so a single tube and a batched tube would look different. I want one shared definition of the tube geometry that both paths use. The output of either path must not change, vertex for vertex.

Right now `drawTube` and `drawTubes` each loop over `n` segments. For each segment `i` they compute the angles `a0` and `a1` from `tube.angle0` plus a fraction of `kTwoPi`. They interpolate `u0` and `u1` between `tube.uStart` and `tube.uEnd`, and they take the x and y of both edges from `tube.radius` times cos and sin. Then they emit four corners: bottom-left, bottom-right, top-right and top-left, with `vStart`/`z0` at the bottom and `vEnd`/`z1` at the top. The only real difference is the sink. `drawTube` calls `glTexCoord2f` then `glVertex3f` inside `glBegin(GL_QUADS)`. `drawTubes` appends nine floats per corner to `batch`: position, uv, white RGB and `alpha`. The batched path already wraps that sink in a local `corner` lambda, so the shape of the shared piece is clear.

I'll pull the loop out into a function in the anonymous namespace, next to `boxOutsideView`. It takes the `TubeSpec`, the segment count and a callable that receives `(u, v, x, y, z)` for each corner in quad order. I'm passing the count in rather than reading `tube.n` inside, because the callers don't derive it the same way. `drawTubes` computes `n` from `additive` and `tube.n`, and `drawTube` has its own local `n`. Keeping that decision at the call site means neither caller changes what it renders.

I'll make the helper a template on the callable rather than take a `std::function`. This code runs per vertex on a hot draw path. A template lets the lambda inline with no type-erasure overhead or possible allocation, which is what a `std::function` could cost. The immediate-mode lambda captures nothing, and the batch lambda captures `batch` and `alpha` by reference. Both are plain lambdas passed by value, which works fine with a template parameter.

The arithmetic must stay exactly the same, so results stay bit-identical. That means the same double-precision angle computation and the same `static_cast<float>` on the products with `r`. The integer-weighted `u` interpolation divided by `n` also stays, and so do the corner order and winding. If I reorder the corners, the quads flip facing or the texture seams change. The batch path counts vertices as `batch.size() / 9` for `drawTubeBatch`, so each corner must still append exactly nine floats. The helper has to call the sink exactly four times per segment. If `n` is zero or less, the loop body doesn't run and nothing is emitted, just as before. The division by `n` sits inside the loop, so it is never reached in that case.

Nothing else in the file should need to change. The blend setup, `glColor4f`, `glEnd` and `glDisable(GL_BLEND)` in `drawTube` stay where they are. In `drawTubes` the early `continue` for additive tubes with non-positive alpha, the `first = end` grouping and the `drawTubeBatch` call stay as well. The `r` local in each caller goes away because the helper reads `tube.radius` itself. I should check that `<cmath>` and `kTwoPi` are visible at the helper's new position, which is probably fine since `kTwoPi` is already used in the file.

For testing, the useful check is that both paths produce the same geometry. I'd call the helper with a recording sink for a few `TubeSpec` values: a non-zero `angle0`, `uStart` greater than `uEnd`, and `n` of 1 and some larger value. Then I'd assert the exact corner sequence against values computed independently. I'd also check that the count is four corners per segment and that the first corner of segment `i+1` matches the second corner of segment `i`. Comparing a `drawTubes` batch against a recorded `drawTube` emission for the same tube would also catch any drift between the two paths.